The simulated controller has no sample under the tip. In a feedback mode the Z loop only keeps the mode, setpoint, gains and slope it is sent, and holds Z where the output stage has it. Scans therefore come back flat, and the feedback input shows nothing but offset, drift and noise. Testing imaging without hardware needs a sample that can be set up from the simulator's settings: a base height, tilt, atomic steps with terraces, a grating and surface noise, all flat by default. It also needs probe behaviour that can be configured: retract rate, how the signal falls off with distance, stiffness, tracking error, and which input carries a Z-sensor reading.

Today SimConfig gives the simulator its controller type, clock, limits, ADC noise and seed, faults, lock-in and log. ReadSimConfig fills these from sections such as [Controller], [Noise] and [Faults]. Nothing in the config describes a sample or a probe. SimZLoop treats holding as control word 0 and never gives Z a surface to follow, and the inputs other than the Z range flag know only their offset, drift and noise. To make the loop track topography and the feedback input carry an interaction signal, I first need somewhere to describe the surface and the probe. The natural home is two new sub-structs of SimConfig, SurfaceConfig and ProbeConfig, read from their own [Surface] and [Probe] sections.

Every surface part other than TerraceWidth and GratingPeriod defaults to zero, so an unconfigured sample stays flat and existing setups see no topography. TerraceWidth and GratingPeriod are divisors, so I give them nonzero defaults of 5000 and 8000 and floor them on read at 1 and 2. The tilts are clamped to ±10 Z digits per X/Y digit. Surface noise, being a standard deviation, is kept non-negative. On the probe side, RetractSlew needs a positive floor, otherwise a retract never reaches the bottom. CurrentDecay gets a floor of 1 because it is an e-fold length. TopographyAddress defaults to 3, and 0 means no Z-sensor input. The comment above ReadSimConfig has to list the two new sections.

Other parts change alongside this. The surface model reads this config. SimZLoop is built from the whole config and gains hold, track and retract states. ReadAdc takes a context carrying the probe signals and clamps its sum to the int32 range. A test should pin down the flat defaults and TopographyAddress 3, that explicit values such as Base, TiltX, StepHeight and the address are read, and that zero or negative widths, periods, noise and retract slew are brought back in range.